The instrument's memory geometry (block size, total memory size) is scattered: the upload-record code takes block size from the USB link, and the image code has its own memory limit. These facts belong to the instrument itself, and every consumer should read them from one place.

Today recordBlocks and payloadBlocks divide by UsbLink::blockSize. That makes the upload-record arithmetic depend on the transport class even though the block size describes how the instrument lays out its memory. The image code keeps its own memoryLimit. Meanwhile MemoryImage::load and fromBytes are moving to return Result<MemoryImage> instead of filling an out-parameter. That seems a good moment to gather the geometry into a single instrument-memory header that both the link and the image code can include. The arithmetic itself stays the same, including the case where a stream ends on a block's last byte and an extra, discarded block is counted.

Here I only switch the include and the two divisions to InstrumentMemory::blockSize. UsbLink probably has to either alias that value or drop its own, which still needs a look. Tests should keep pinning the exact record-area fit and the oversized-image refusal against InstrumentMemory::size.